Validating relation (关联过滤) lines is slow. A statistical item expands to one line per value it picks, so a draw can carry thousands of these lines. Most of them hinge on a premise about the previous draw that fails, which leaves the line right, yet each one is still judged alone and has the draw's result copied into it. I want such draws settled cheaply, with the report and its verdicts unchanged, including for lines that have no conclusion.

Today every relation item is judged on its own in FamilyItems::Judge, and its ItemVerdict carries the draw's result copied into `value` for the result column. Many lines share the same conditions on the previous draw ("F|..." before "T|"). When those conditions fail, every line that shares them is right whatever it says about the number. My plan is to group the lines by that premise. For each group I compile one line of just those conditions, "I|<premise>T|K:", and evaluate it once per draw in a BeginDraw hook. Judge then takes the shortcut for any item whose group is off. I prefer this to caching each line's verdict, because the group is evaluated once per draw and skips even the lookup of the item itself. Instead of copying the result, I add a flag to ItemVerdict saying the cell shows the draw's result, plus a ShownValue helper. The report writer and this test helper then read through ShownValue, and RunValidation has to call BeginDraw, so it needs a mutable family.

For edge cases, a line without "T|" never holds and gets no group. A premise with no "F" conditions also gets no group. The test should cover several things: a failing premise on the previous draw (500), which leaves lines right whatever their conclusion says; a holding premise, where the conclusion decides; and "I|F|和值=6", which lacks a conclusion and must come out wrong. In every case the shown value must still be "073".